If I open a query file whose own name matches the temporary side name that saving uses (for example a file called "q.qr$") and then save it as "q.qry", the save deletes my source file. It treats that file as a copy left over from an interrupted save. The save should refuse with an error instead. The source should stay untouched and no target file should appear.

In saveToFile, before the exclusive create of the side file, any regular file found at sideName(target) is deleted as leftover from an interrupted save. Links and other non-regular entries are left alone so that the O_EXCL | O_NOFOLLOW open refuses them. The trouble is that the file we are currently reading can itself sit at that side name. Saving "q.qr$" as "q.qry" computes "q.qr$" as the side file, sees a regular file and removes the very source. I will narrow the cleanup. When reader_ is open, I stat state_->path and skip the delete if its st_dev and st_ino match the side entry's. Comparing inode and device rather than path strings also catches the case where the names are spelled differently but point to the same file. I then leave the existing exclusive create to fail, which reports the error through bosMapError.

For the test, I save a source named "q.qr$" as "q.qry". I expect saveAs to return 1 with a nonzero error number. The source bytes should be unchanged and "q.qry" should not exist. While here I will also fix a misleading comment in the enciphered-save test.